Reverse playback hands out its held pictures through two near-identical loops: one for normal emission, one for draining everything when reverse play or the feed ends. Both choose the later of the two sources' next pictures, drop pictures held from before a turn that has not reached this thread, and show the rest. Because the logic is written twice, any fix to ordering, turn handling or closing needs making in both places, and the copies can drift. There should be one emission path, so the final drain behaves exactly like normal emission except that nothing is held back.

Today `EmitReversed` loops over `m_reverseMain` and `m_reverseFos` and picks the source whose `NextTime()` is later, with main winning ties. It stops when both report `engine::ReverseGroups::kNone`. It also stops when the picture queue already holds `engine::kPicturesQueuedMax` pictures, but only if the chosen group is not `Full()`. `EmitAllReversed` ends both groups and then repeats nearly the same loop without the queue check. It skips pictures `TakeOutgoing` did not yield, drops those where `NearSideOfTurn` holds, returns -1 when `show_picture` fails, and calls `CountReversed()` at the end. The only real difference between the two paths is whether queue room can stop emission.

So I'll give `EmitReversed` an `all` parameter, defaulting to false in the header so current callers keep their meaning. With `all` set, the pictq-room check under `pictq_mutex` is skipped entirely. I'll turn the early `return 0` exits into `break` with a single `return 0` after the loop, and `EmitAllReversed` becomes `EndGroup()` on both groups plus `EmitReversed(is, true)`. A second helper holding just the loop body would still leave two loops to keep in step, so a flag on the existing function is simpler.

The piece I must not lose is the `CountReversed()` call the drain loop ends with. I still need to check that `EmitReversed`'s own handling after `TakeOutgoing` covers the not-taken case, the near-side-of-turn drop and the count, the way the drain loop did. A test should fill the picture queue and confirm that `EmitAllReversed` still empties both groups in latest-first order across sources. It should also confirm that a plain `EmitReversed` still stops at the queue bound unless the group is full, that near-side pictures are not shown, that -1 comes back on close, and that the held count reads zero after a drain.